When the call command is given a file!, it is currently split into words like a string!. A program path containing blanks is therefore broken into separate pieces. A file! should instead name one program, blanks and all, so that paths with spaces run correctly.

Right now the non-shell path treats the command the same way whether it is a string! or a file!. It is split into words, with blanks and tabs as separators and double quotes grouping. A file! whose path contains a space ends up cut into a program name plus bogus arguments. That program is then not found, and the command is retried through the shell, which splits it again. The fix is to take a file! as a single program argument with no word splitting. String! keeps the current splitting and quoting. Shell mode still passes the command to "/bin/sh -c" as it stands. I'd rather not require users to quote the file, because a file! already names one thing.

The header comment has to say this distinction. The splitting code itself probably needs a branch on the argument's type, which still needs a look. The not-found retry through the shell still applies. Tests should run a program whose path contains a blank, given as a file!, and confirm it runs. They should also confirm that a string! with quoted words splits as before.